The live data receiver reports its bound port before the socket has joined the multicast group and had its receive buffer and timeout set. Anyone waiting on that port may start sending too early, so packets can be missed and tests become flaky. The port should only be reported once the receiver is fully ready.

In GetMuch::run the socket binds, and boundPort_ is set from socket.localPort() right away. Only after that does the socket join multicastAddress, get its receive buffer size set to kReceiveBufferBytes, and get its receive timeout set to kReceiveTimeoutMs. Callers such as the test fixture poll boundPort() until it is non-zero and then send frames at once. They can therefore send to the group before the join has happened, and those packets are lost. The fix is to set boundPort_ last, after all socket setup, so a non-zero value means the receiver is ready. Storing the port earlier and adding a separate readiness flag would be a second signal kept in step for no gain. The bind-failure path returns before boundPort_ is set on either ordering.

A failed join or a failed timeout setting still leaves unicast working, and the port is still published in those cases. The test fixture also stops passing 0 and picks an explicit free port for each field. That probably keeps the test meaningful when a real port is typed in. A test should send to the group right after boundPort() becomes non-zero and expect the frame to arrive.